The benchmark harness that times the main window's startup and idle index building keeps its scripted dialogs, its copy of the test lists and its window-startup wrapper as private helpers inside one benchmark source file. Other benchmarks that need a window started the same way cannot reuse them without copying the code, and copies would drift apart. The fixture should be shareable across benchmark files, and this benchmark should behave exactly as it does today.

Right now the anonymous namespace in this benchmark file defines three helpers. BenchDialogs is a Dialogs subclass that hands out queued input strings, counts every message, runs an optional onQuestion callback and answers Yes whenever Yes is offered. TestListFolder is a function-local static QTemporaryDir that copies ICD10vex.txt and Behandling-procedurer-vex.txt from VEX_BENCH_LISTS_DIR the first time it is called. Started holds the AppState, the dialogs, a MemoryUserStore and the MainWindow. Its start() runs FormCreate with readThemesActive forced to true and shows the window only when startup returns Ready. Because these helpers live in an anonymous namespace, nothing outside this translation unit can use them.

I plan to move them, unchanged, into a shared benchwindow.h in a bench namespace. This file then pulls them in with using declarations, so the bodies that refer to BenchDialogs, Started and TestListFolder stay the same. The includes for app/startup.h and config/userstore.h were here only for Started and MemoryUserStore, so they belong in the shared header now. I could make the helpers header-only, but TestListFolder's function-local statics should have a single definition. The safer route is to put it in a .cpp file, or to mark it inline so every translation unit shares one temporary folder. Whichever I pick, the build setup has to compile that source and still define VEX_BENCH_LISTS_DIR for it. The remaining includes, such as deque, optional and QTemporaryDir, probably need checking on both sides.

No new test is needed. The benchmark should still build and report the same figures. If a second benchmark gets added, it should confirm that start() still fails cleanly when FormCreate does not return Ready.